The strange-file test sources do not follow the project's formatting style. Several lines in the effect-file and picture tests run well past the column limit. The ternary in the StrangeEffectFile test is packed onto one line, and one continuation argument is misaligned. Running the formatter over these files produces a noisy diff, and that hides real edits during review. The wanted outcome is for these tests to match what the formatter produces, with no change at all in behaviour, names, expected messages or instantiated test cases.

In the StrangeEffectFile ReadsAsMissing test, the preset and keyfile cases each take three lines: the case label, their single `strange.make` call, and the `break`. The picture case has a comment and a longer header expression. The chained ternary that picks `file`, the construction of `named`, and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P each sit on one over-long line. In the picture test file, the `named` expression in GivesThePlaceholderAtOnce breaks awkwardly. In APictureFollowedByGigabytesReadsOnlyItsOwnBytes, a continuation argument is indented to the wrong column. None of this is a bug. It is only drift from the formatter's output.

I apply exactly what the formatter wants and touch nothing else. The short cases can go on one line each, since they fit within the limit. The picture case keeps its block form because of the comment. The chained ternary is laid out one alternative per line with aligned `?` results. `named` breaks after the `=`. The lambda body moves onto its own indented line. The picture file gets the same treatment for `named`, and its misplaced argument is realigned under the opening of `make(`. I considered pulling the file-path choice into a helper or a switch. That would be a logic change mixed into a formatting pass, so I keep the expressions exactly as they are.

The edge to watch is that every string literal stays identical, including "is broken (Picture too large)", the paths, and the preset and keyfile contents, and that the parameter combinations and generated test names do not change. No new test is needed. The existing suites should pass unchanged, and a formatter check over both files should come back clean.